The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line; access specifiers sit flush left; short loop bodies share a line with their `for`; and many statements, calls and string literals run well past the width the rest of the code keeps to. This makes diffs noisy and code harder to read side by side. I want one consistent layout across the whole project, applied mechanically everywhere, including the mixer benchmark, with no change in behaviour or output.

The mixer benchmark puts every function's opening brace on a line of its own: makeLoopedSample, pitch, Fixture::open, record, mixer, baseline, main and RatioReporter::ReportRuns. The `public:` label in RatioReporter sits at column zero. Two lines are much wider than their neighbours: the weight computation in baseline's frame loop and the summary printf at the end of main. Other files are just as uneven. The song render test already keeps braces on the signature line, but it packs loop bodies onto the `for` line and has several overlong statements. The mixer and audio output sources use the detached brace style.

The cause is plain drift. No one layout was ever set down, so each file kept whatever style it was written in. I don't want to hand-edit the places that bother me. I want to settle on one style and let the formatter rewrite every source file in the same pass. That way the result holds steady, and later edits can be checked against it instead of argued over.

The style I am settling on keeps opening braces on the line of the function or class head. It writes `template <bool Backward>` on the same line as the declaration when that fits. It collapses an empty constructor body to `{}`, as in ConstantLevelGroups. It indents access specifiers by two spaces inside a class. It moves a loop's single statement onto its own line, as in put and readLittleEndian. It breaks anything past the column limit. Attached braces already appear in the test code, so picking them changes the fewest files' character. A layout that keeps detached braces would work just as well, but it would still leave the benchmark's long lines and the one-line loops to be handled somehow.

The places worth a careful look are where breaking a line could seem to touch meaning. In baseline, the weight `w` now wraps after the `=`. The expression is untouched, so the interpolation and the benchmark's baseline figure stay the same. In main, the format string is split into two adjacent literals. The compiler joins these into one, so the printed text, including "the baseline's time", comes out the same, and the arguments base, mix and base / mix still line up with the three conversions. The names "mixer/baseline" and "mixer/mixVoices" are left alone, and voiceFramesPerSecond is still keyed on them, so the ratio lookup still works. In the tests, a `for` header and a structured-binding loop over std::pair values wrap, and a streamed failure message moves to a continuation line. None of this changes what is asserted.

Everything has to change together: the mixer and its helpers such as sampleAt, advance, laterStep and framesForward; the audio output helpers such as blockFramesFor and ringFramesFor; the WAV writer; the tests; and this benchmark. Otherwise the tree stays half converted. Because the whole tree changes in one pass, I keep any logic change out of it, so the history stays easy to read.

Correctness here means nothing moved except whitespace and line breaks. The existing tests should pass unchanged, including the silent start before the device latency, the peak check and the WAV header bytes. The benchmark should print the same summary line. Running the formatter again afterwards should produce no changes, and that is probably worth checking automatically so the layout does not drift again.